The security checkup has no way to sign everyone out after a suspected compromise, and it cannot tell the owner whether or when the recovery questions were last used to reset the administrator password. Both are wanted, so the checkup can offer these findings and fixes.

The authenticator can already set the admin password, manage the recovery questions and recover with answers, but nothing replaces the session key. I am adding a rotation that writes 32 fresh random bytes, hex-encoded, to cfg_.SessionKeyFile. It returns an error when no key file is configured. It writes under member_mu_ so the rotation does not interleave with a password change that is issuing a cookie. I still need to check that cookie validation rereads the key, so that every issued cookie, admin and member alike, stops working at once.

For the questions, I read the stored record's used times and return the latest one. It returns none when AdminPasswordFile is empty, when no questions are set, or when they were never used. Tests should cover these cases:
- Old cookies fail after rotation.
- Rotation errors without a key file.
- The last-used time is none before any recovery.
- With several uses, the latest one is returned.